The 4-operator FM oscillator has no tests for two kinds of bad host input. If the output-level pin streams NaN or infinity, the module should treat the level as 0. That means silent output, one report that it has gone quiet even though the envelope is up, and no wake-up from the level change itself. If the host hands over a slice longer than the block size it announced, every sample should be rendered, exactly as if no smaller size had been announced. Empty and negative slices should do nothing. Hosts do both things, so this behaviour needs to be pinned down.

In the oscillator's process, the guard only rejects a slice with a negative offset or a count of zero or less, because such a slice has no last sample to judge silence by. Nothing in that guard looks at the block size announced with QZ_OP_SET_BLOCK_SIZE. I am rewording the comment there so it says outright that the host owns the buffers and the whole slice is processed. That guards against someone later adding a clamp to the announced size, which the stored block size might seem to invite. The test I want builds two hosts with 1024-sample buffers and announces 256 to only one of them. It sets up algorithm 3 with feedback and runs 200 samples on both. It then feeds the first host a slice at offset -5 and an empty slice at offset 200, and both should be ignored. Finally it runs 700 samples on each, so the slice crosses the announced 256. Samples 200 through 899 must match bit for bit between the two hosts, and the last one must be nonzero, so an all-silent match cannot pass.

For the output level, I still need to look at how the level is read and compared. A NaN fails every comparison, so a check written as "level greater than 0" probably already counts NaN as 0. Infinity is the risky case: it would count as above 0 and could produce inf or NaN samples. The module should take only finite positive levels as sounding. The test uses algorithm 8, where all four operators are carriers, with operator 1 at pitch 0.5, envelope 1 and level 9.9. It opens, clears the logs, then streams each non-finite value in turn. It expects no status report at the moment of the stream change and exact zeros over the next block. It also expects exactly one QZ_STATUS_CHANGED report, which is the module going quiet.

In the same source, the unknown-algorithm route becomes an extra row of the renderer table. That route keeps no routing but leaves the feedback on, and it replaces the separate silent-route render call. The existing unknown-algorithm tests should keep passing with that change.